Deprecating a variable is slow on large studies, and the renamed value ends up somewhere else in each observation map. Deprecation should be quick, keep the value where it was, and leave the sheet's placement of values unchanged.

`placeAll` walks the `ObservationMap` by hand. It takes `std::next(it)` and calls `__builtin_prefetch` on that next entry while the current one goes through `place`. Its comment justifies this by the map's nodes being scattered through memory. The map is being reworked so that deprecation can use a lookup with a precomputed key hash and an in-place rename that keeps an entry's position. That layout is probably no longer node-per-entry, so I need to confirm how the entries are now stored. If they no longer sit in separate nodes, the prefetch and its comment describe memory that no longer exists. The loop then becomes a plain range-for over key and value.

Placement order still follows the map's iteration order, and that matters here. `duplicateOf_` is filled only when an entry is already present and maps to a column other than the current one. So the first column recorded for an entry owns it, and the order decides which later columns count as duplicates. A test should place a map that holds duplicates and check that `duplicateOf_` comes out as before. A second test should deprecate a variable and check that the value keeps its position under the new key, so the sheet renders the same way.